The 720p playback CPU benchmark's header comment says the OpenGL path needs a display with OpenGL, such as xvfb-run. The video display now leaves a software OpenGL rasteriser like Xvfb's for its software path. The comment should explain how the benchmark is meant to be run and what CPU time it counts.

The benchmark plays a 720p H.264 clip through a graph script into the video display at 1280x720 for 5 s. It reports "cpu_vs_ffmpeg" against a goal of at most 1.3. The comment still says the OpenGL path needs a display with OpenGL, for example xvfb-run with QT_QPA_PLATFORM=xcb. That no longer holds. The video view now probes the GL renderer string. With Automatic output it uses OpenGL only when the renderer is not llvmpipe, softpipe or swrast. Under Xvfb the window therefore gets the software path, because a software rasteriser pays more for the shader and the scaling than swscale does.

I am rewording the comment instead of forcing OpenGL in this benchmark. The point is to measure what a user would get, and that is the automatic choice. Running under xvfb-run with xcb is still useful because it gives a real window. I also want to say that the display server's own copy of the picture is not counted, since only our process's CPU time goes into the ratio. This is a comment-only change, so no test is affected.